Posters grabbed deep into long recordings report the wrong time. Half an hour into an hour-long MPEG-TS recording whose timestamps start part-way in, the time handed back with a grabbed picture is no longer accurate to the millisecond. The reported time should match the picture actually grabbed, however far into the file it lies, so callers can place and label posters correctly.

Right now the filter graph ends with `trim=end_frame=1,showinfo@in0`. `ended()` takes the picture's time from the parsed report, `picked[0][0]`, and subtracts `m_video.startTime`. The picture keeps the file's own timestamps, and the report keeps only six digits. Near 1800 s plus a start offset, that leaves too few digits for milliseconds, so the time I emit is rounded. Parsing more precisely is not possible, because the precision is already lost in the text.

My fix is to make the number small before it is printed. A `setpts=PTS-X/TB` before `showinfo` subtracts `video.startTime + time`, so the report holds only the distance from the time asked for. To add that time back, I need to remember it per run, so the run struct gets a `time` field and `begin()` sets it. `grabbed` then emits `run.time + picked[0][0]`, still clamped at 0. The offset can be negative for a keyframe picture that lands before the requested time, which is fine. A test should grab from an hour-long MPEG-TS with shifted timestamps, asking from 1800 s. It should check each picture against a reference file of the same stream at the reported time, allowing keyframe pictures a wider distance.